In the test helper ExpectOutcome, a failure in the exit-code or transcript comparison prints only the two values. Nothing says which part of the outcome differs. The other checks already carry a short description, and these two should too, so failures can be diagnosed quickly.

ExpectOutcome compares several parts of a ProgramRun against an Outcome. The error-output check already appends "the line on standard error", and the read-calls check appends "the lines read". The first two checks, run.exitCode against expected.exitCode and the console transcript against expected.transcript, have no message. When one of them fails, the output shows two values with nothing saying which field they came from. A transcript is long text, so it is easy to mistake it for the error output.

The simplest fix is to follow the existing style and stream a short label into each EXPECT_EQ, "the exit code" and "standard output". These remain non-fatal EXPECT checks, so every mismatch is still reported in one run. Nothing else needs to change. No new test is needed, since this only changes diagnostic text, though a deliberately failing run would confirm the labels show up.